Two parameterised save-safety tests have names that start with a lowercase letter. That breaks the capitalised-first-word style that test names generally follow, makes them stand out in test listings, and complicates filtering by name. Rename them to the capitalised form without changing what they test.

The SaveSafetyTest fixture has two TEST_P cases, killedSaveLeavesTheOldOrTheNewFileWhole and saveOnFullDiskFailsAndKeepsTheOldFile. Both begin with a lowercase word. GoogleTest builds the full test name from the fixture name, the case name and the instantiation prefix, so this casing is what appears in output and what any --gtest_filter pattern has to match. I only capitalise the first letter of each case name. The bodies, the comments above them and the GetParam() use stay as they are. Renaming one case without the other would leave the fixture inconsistent.

Other places still need a check. Any CI script, ctest label or filter that names these cases by their old spelling would stop matching. Filters are case sensitive, so that change would be silent. It is worth a search across the project for the old strings. There is no behaviour to pin down with a new test. The only check is that both cases still build, run and pass under their new names.